The lambdas that name the parameterised test cases call their argument `info`. The name looks like the logging level or a general-purpose object and does not say that each call gets one table row. The command-line and folder-problem test suites should use a clearer, consistent name there, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call here ends with a naming lambda. The lambda takes the per-case parameter info and returns testsupport::alphanumericName of its param.what. It appears after the POSIX cases and after the Windows cases, and the same pattern appears in the start-folder problem suite. The parameter is named `info`, which does not say that it carries one row of the Values table. I want to rename it to `row`, so the lambda reads as "name this row after its description".

This is only a rename inside the lambda. The generated test names come from the same alphanumericName call on the same field, so nothing that filters on test names should break. I rename every copy at once so the suites stay uniform. I also need to check for any other naming lambdas in the project that still use `info`. No new test is needed. Building and running the suites with the test list unchanged is enough to confirm that the names still come out the same.